Some views ask for the design symbols "cpu" (the plain, not the filled variant) and "network", but the symbol table has no glyph for either name, so those spots draw no icon. Both names should resolve to fitting Material Icons glyphs, the way the other design symbol names already do.

The table kGlyphs in ostrel::Symbols maps design symbol names to Material Icons code points. It is a constexpr std::array of 67 pairs. It has "cpu.fill" mapped to 0xE322 (memory) but no plain "cpu", and nothing for "network". A lookup of either name probably finds no entry, and the icon comes out blank. I add "cpu" with the same code point as "cpu.fill", since Material Icons has no separate outline glyph here. I add "network" as 0xE335 (device_hub), which fits a network of connected nodes. The array size has to go from 67 to 69. An aggregate with too few initializers would still compile and leave empty pairs at the end, so the count must be exact.

I place "cpu" right before "cpu.fill". I put "network" at the end of the list, which is not in alphabetical order. That only matters if the lookup relies on sorted order, for example a binary search. I still need to check how lookup works before I leave it there. A test should check that both names resolve to their code points and that the table holds no empty names.